In the movement register window, a wrong period date (an impossible start date like day 00, or an end date like 31 February) shows the right error. Afterwards, though, the cursor lands on a later field of the date, not on the day, so the user cannot easily fix it. The cursor should return to that date's day field, ready to be retyped, with no further message.

Codes 12 and 15 are the whole-date checks for the period's start and end, and they fire when the user leaves the year. The shared day check lets day 0 through, so 00/01/2026 is only caught then. The return-field hook maps each code to a field. Where it is overridden, it only sends code 3 back to field 1 and returns everything else unchanged. The editor for this window (GesDist4, probably) overrides it with the same ternary. So after the message the focus goes to field 12 or 15, not to the day fields 10 and 13.

I could copy the `codice == 3 ? 1 : codice` ternary again and add two more cases. But then GesIntMd and GesDist4 would drift apart. Instead I'll put one static `CampoDiRitorno` mapping (3→1, 12→10, 15→13) on EditorMovimento, next to `TestoErrore`, and have both windows forward to it. The Estrazione test's expected focus must change to match. The new test should type each bad date key by key and check four things: exactly one message with the right text, focus on the day field, typing "05" replacing the day's text, and no second message.